Several query screens build the same filter strip by hand: the log query, journal hand-over and claim screens. Each has date pickers that start from the server's date, code combos filled from a code table with an "all/any" entry first, and labels laid out in a row. Each copy differs slightly in how it parses the server date, lays out its widgets and reads back the chosen code. I want the log query screen to share one common way of building and reading these filters. Its controls, defaults and query results should stay as they are now.

Today the log query screen's constructor does everything itself. An anonymous-namespace `serverToday()` parses `LIB_GetSysInfo(1)` as yyyy-MM-dd and falls back to the local date. Two `QDateEdit`s are created with calendar popups and a fixed display format, starting seven days back and today. `cboWorker` is filled from rows 2 onward of `g_arrWorker` as "code name" with the code as item data. `cboLogType` is filled the same way from `LIB_LoadLogTypes`, but only when that call returns 0. Everything goes into a `QHBoxLayout` with the log-type combo given stretch 1. `cmdQuery_Click` then reads both combos through `currentData().toString()`. The hand-over screen does almost the same thing, except that it takes `left(10)` of the system date before parsing. The claim screen carries its own `codeCombo` and `chosen` helpers. These are three copies of the same idea, and they already disagree in small ways.

I am moving this screen onto the shared filter-row helper that the other screens are also adopting. It is constructed with this screen's "（全部）" label as the "any" entry. It creates the date edits by object name with an initial date, builds code-table combos from a `LibArray`, and adds label–widget pairs. It exposes its grid layout so I can add it to the outer `QVBoxLayout`. For the start date I use `LIB_ServerToday()` instead of the local parser. With that, `text()` and `serverToday()` go away, and the namespace keeps only `kFirstKeyColumn`. The alternative would be to leave this screen's local helpers in place or promote them as they are. That would just keep one more variant of the date parsing and combo filling, which is what I want to get rid of.

The object names stay as they are: `dtpFrom`, `dtpTo`, `cboWorker`, `cboLogType` and `cmdQuery`. Other code and tests may look the widgets up by name, so that matters. The query button is still created here and joins the row with an empty label, alongside "日期：", "至", "操作员：" and "操作：".

Layout is the part that changes shape. The row becomes a grid rather than an `QHBoxLayout`, so "give the log-type combo the stretch" turns into a column stretch. If the helper places each label and its widget in adjacent columns, the log-type combo lands in column 7. Setting the stretch on column 7 keeps the old look. I need to confirm that column arithmetic against the helper before relying on it.

The `LIB_LoadLogTypes` failure path needs care. Before, a failed load simply left the combo with only "（全部）". Now, if the call returns non-zero, I reset `types` to an empty `LibArray` before handing it over. That way a half-filled array cannot leak rows into the combo, and the table-choice builder sees fewer than two header rows and produces just the "any" entry. In `cmdQuery_Click` I read both combos through the helper's static `chosen`. "Any" still has to come back as an empty string so that `LogFilter` stays unfiltered, and a real choice must return its code, not the displayed "code name" text.

The shared test should pin down the helper's contract. Every choice combo begins with the "any" text. A table combo skips the two header rows and shows "code name" while returning the code. An editable combo with typed text returns that text trimmed, and "any" returns an empty string. Date edits carry the given name and date, and `add` lays pairs out left to right in one grid row. For this screen, I also want to check that a query run with default filters sends empty worker and type codes, as it did before.